The tests that create and delete temporary users fail intermittently when several test processes run side by side. Each call to useradd or userdel takes the password file's lock, and when another test holds it for a moment, the call fails and the test reports a spurious error. User creation and removal should tolerate this brief contention so parallel runs stay reliable.

Today TemporaryUser calls kvtest::Spawn once for useradd in its constructor and once for userdel in Remove. If the exit status is non-zero, the constructor takes its failure branch, and Remove hits EXPECT_EQ on the exit status and fails the test. When tests run concurrently, another process adding or removing its own user can hold the lock on the password file. That makes a single attempt fail for a reason that has nothing to do with the test. The problem is plain timing, so the fix is to try again for a few seconds rather than give up on the first failure.

I'll add a small helper, SpawnRetried, with the same shape as kvtest::Spawn. It makes up to 50 attempts and stops at the first exit status of 0, sleeping 100 milliseconds after each failure. In the worst case it waits about five seconds, which is short enough for a test. It returns the last result, so the existing error reporting with result.err still works. The helper retries any failure, not just lock contention, so a real problem only costs a few seconds before it is reported the same way as now.

Remove also runs first in the constructor to clear leftovers from killed runs. It returns early unless LookUp finds the user, so the retry only applies when there is actually a user to delete. The helper needs thread and chrono, which may still need to be included. A fitting test is running the user-dependent tests in parallel and checking that none of them fail.